The sources are hand-formatted and do not match what the project's code formatter produces. The message spec tables, name tables, switch statements and trailing comments are laid out by hand, so running the formatter over any file churns unrelated lines and buries real edits in noise. I want this file, and the header, exchange source and tests that go with it, brought into the formatter's canonical layout now. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same. That lets future reviews show only meaningful changes.

Today the protocol file packs long braced initializers into dense, hand-wrapped rows. The CONNECT_REQ, CONNECT_IND, CONNECT_RESP and LISTEN_REQ parameter lists and the `names` table in `messageName` each fit several entries on a line. Short `case` labels in `widthOf` and `messageName` put the label and its `return` on one line. Trailing comments are padded with several spaces to hand-picked columns. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites it.

The cause is that the code was written to taste instead of to the formatter's rules. The formatter breaks case bodies onto their own line. When a braced list in the protocol file does not fit on one line, it puts one element per line, either aligned after the opening brace or indented under it. It keeps a single space before a trailing comment, still aligning consecutive ones as in `Param`. Short entries such as `{Alert, Req, {{"PLCI", D}, {"AdditionalInfo", S}}}` already fit and stay as they are.

I could hand-tune the formatter configuration until it reproduces the current style. The hand layout is not consistent enough for that, and the config would become brittle. It is simpler to accept the formatter's output once, across the file and its companions: the commands header, the exchange source with `rejectReason`, `supportedB1`–`supportedB3` and the `Plci`/`Ncci` members, and the exchange tests. One mechanical pass is easier to review than many partial ones scattered through later feature work.

The main risk is a silent semantic change hidden among the whitespace, so I need to check a few things. Every spec table entry must keep its order, names and `ParamKind` letters, because `decode` walks these parameters positionally. The `case` values and returned widths must be identical, and so must the subcommand suffixes "_REQ", "_CONF", "_IND" and "_RESP". The comments in `decode` about a missing Data64 and a missing trailing struct must stay attached to their `continue` statements. One awkward result is worth a look: the one-line `supportedB1`–`supportedB3` functions get expanded, and their comments end up after the closing brace rather than beside the body. That is still correct code, only less readable. I'll leave it unless moving the comments above the functions is worth a follow-up.

Nothing outside formatting needs to change. No identifiers, constants or values move. The command constants in the header keep the same values and are only rewrapped. In the tests, the case table and the builder chains in `DtmfFacilityWhenOffered` are only rewrapped; arguments and expected values are untouched. Other sources in the project probably need the same pass eventually, but I'll limit this change to the files that belong together here.

For verification, the existing test suite should pass unchanged, since it exercises decoding against the spec tables, message naming and the exchange's reject reasons. The property I actually want to pin down is that the formatter is now idempotent on these files: running it again, or checking it in a format-check step, should report no differences. That check is what keeps the layout from drifting again.